The through-server sound tests are split into separate suites. As a result, the target-call test runs only for the first entry in kWays, the pipewire driver, and is skipped for every other way, such as SDL's pulseaudio driver. The levels and call tests should run for every way the game can reach a sound server, like the other through-server tests do. That way a regression on any driver is caught and not hidden by a narrowed instantiation.

Right now LevelsThroughServer and CallThroughServer are empty subclasses of ThroughServer. Their only purpose is to be instantiated separately. CallThroughServer takes testing::ValuesIn(kWays, kWays + 1), so only the first way is tested. The comment explains why: through SDL's pulseaudio driver, the call lost so much on a busy machine that even its loudest came out 18% low. With the shared expectations shaped as they are, that could not be allowed for. LevelsThroughServer covers every way, so as a separate class it adds nothing. The shot check is changing in the shared helper. A shot that a server cut into may carry more of one side than the other, so the centred-pan assertion now applies only to a shot heard whole (level above 0.85). The level bound of 0.85 times way.kept stays as it is. That change removes one reason a lossy driver would fail the levels test. I'm not sure it touches the call test's level check. I need to look at TargetCallHeardAtItsDistanceAndPannedByTheTurn before claiming the 18% shortfall is covered.

My plan is to fold both tests back into ThroughServer, drop the two subclasses and their instantiations, and shorten the comment so it only mentions the late-play lineup and kThroughServer. I prefer this to keeping the subclasses and widening CallThroughServer's range. The subclasses existed only to narrow coverage, and a single instantiation over kWays keeps every test running on every way. Test names change from the LevelsThroughServer/CallThroughServer prefixes to ThroughServer, so any filters that use the old names need updating. On a busy machine, the call test under the pulseaudio way should still pass, or fail only on real faults.